Any game step that has to wait, such as reels spinning until they rest, a jackpot ringing, a gamble or the paylines view opening, holds its input handler until it is done. Because of that, timer ticks, keys and a request to close can only be handled by nesting them inside a running step, which is hard to follow and easy to get wrong. Each input, tick and resumed round should run as a step that can pause and pick up again in order, with the window staying responsive while it waits. A close request should wait for the running step to finish.

Today Table's mouseDown, click, keyDown, timerTick and resumeRound return void. They call straight through to SpinCycle, Gamble, Jackpot and FreeSpins, and those calls only return once their work is finished. HandOver says so in its comment: spinReels returns only when every reel rests at its reelTop. The program side probably has to keep track of nesting for this. open() raises m_depth so that start-up counts as a game step, and ticks are pushed through dispatch.

I will make each of these handlers a Task<>. Table's handlers, its HandOver overrides, pressByKey and showButtonsTick will co_await the SpinCycle, Gamble and paylines calls they make. I prefer coroutines to callback chains because the flow stays in the order it reads now: the early exit in keyDown and the branches in click keep their shape. mouseUp, pointerMove, optionsClick, markEntry and settleBeforeExit stay plain calls, since nothing in them waits.

One edge case is pressByKey. It acts like the mouse, so the click should only follow the release on a control that is still there. That check now comes after an awaited press, so I must confirm it still looks at the control after the press has resumed.

Outside Table, HandOver, SpinCycle, revealLogo, startTable and TableProgram have to follow. Ticks and the opening will go through the timer's task machinery. The destructor needs to drop any steps still pending before Table goes away.

Tests should pin down four things: a spin started by key or click finishes its booking before the next step runs; a close request made during a step waits for that step to end; a round saved mid-gamble gives the stake back when the table resumes; and tearing the program down with a step suspended does not touch the table.